The settings file and the profile files are read and written by two separate pieces of code that each keep their own list of keys, their own formats and their own value parsing. Each new tuning key has to be added in both places and kept in step by hand, and the two can quietly drift apart in key order, number format or how a value is taken from its line. I want one shared description of the keys behind both files. Existing profiles and settings files must still load as before, and new files must come out byte for byte as they do today.

Today the profile code keeps its own copies of the line and key limits (LINE_PIECE_MAX 255, KEY_MAX 63) plus PROFILE_VALUE_MAX 63, and its own IsBlank. WriteProfileStream prints six keys with a fixed format string and CRLF endings: sensitivity %.1f, responseCurve %.2f, smoothing %d, autoCenterForce %.1f, steeringLimit %.1f and curveOnSteering %d. ReadProfileStream first sets curveOnSteering to 0, so older profiles without that line load with the curve on centring only. It then reads line pieces and splits each at the '='. It keeps only the first word of the value, skips a value that is empty or longer than 63 characters, and passes the rest to ApplyProfileValue. That function tries ApplyTuningValue and falls back to a hand-written case for curveOnSteering. The settings reader does the same job with a whole-value limit of 191, so the same knowledge lives in two places.

I will make the settings file code the single owner of the key table. Each row gives the key's name, kind, printf format, offset and size in TuningSettings, which of the two files it belongs to, and how each file's reader takes its value: the whole rest of the line or the first word. Both writers and both readers will work from that table. Keeping a shared helper and two hand-written lists would leave the drift problem in place, and a table in this profile code would be the wrong home, because most keys are settings-only. So the profile stream functions and their private helpers and constants leave this file. They are probably provided next to the table, which is why the settings code now includes the profile store header.

The edge cases to carry over exactly are the reset of curveOnSteering to 0 before reading, the first-word rule with its 1 to 63 limit, CRLF endings and the six profile keys in their current order and formats. I also need to check whether ReadLinePiece, SplitKeyValue, ParseIntValue and ApplyTuningValue still have callers once this code is gone, and whether this file's includes still pay their way.

Tests should pin the exact bytes of a written profile and a round trip through reading it back. They should cover an older profile with no curveOnSteering line, which must load with 0. They should cover a value with trailing words, and a value longer than 63 characters, which must be skipped. They should also fix what happens when a profile contains a settings-only key, since that behaviour now comes from the table rather than from ApplyTuningValue.